The batch report's camera entry gives each calibrated figure (focal length, principal point, rotation, position and so on) without any indication of how well it is known. Users reading the report can't tell a focal length good to a few pixels from one good to hundreds. Each figure should carry its σ under the same name, so the precision is visible next to the value.

Today the report builds the camera object in one function that returns null for an invalid camera and otherwise lists the figures by name, with angles in degrees. To report σ under the same names, I am splitting the figure-listing part into a helper, CameraFigures. It takes the camera and a principal point, so the same code can produce both the values and their uncertainties. The σ will probably come from the session's camera uncertainty code. Because of that shared naming, any new figure gets a σ slot automatically, and I don't need a parallel hand-written list that could drift.

The batch test should pin down the contract. The camera object gets a "sigma" object, and every numeric or array entry of the camera has a key of the same name in it. Text entries such as the calibration case name are exempt. Among the entries checked are "principal_point" and "rotation". The test also bounds focal_px's σ to a plausible range, above 0.1 and below 100 pixels, because a dozen segments typed to half a pixel should give a few pixels of uncertainty, not a degenerate zero and not a runaway value.